The header comment on the monitor's bounded channel says only that "a sender that must never wait queues beyond the bound". It does not say who uses that path or why. A reader could easily make libusb hotplug callbacks block on a full channel and deadlock the monitor. The comment should explain the non-waiting send and why it is needed.

The channel is bounded, takes any number of senders and has one receiver. A normal send waits while the channel is full, and there is a send that never waits and queues past the bound. The current comment describes that second mode abstractly, with no word on who relies on it. The real user is libusb's hotplug callbacks. If a callback waited for room, it would hold libusb's event handling. The receiving thread needs that event handling for the device reads that drain the channel, so the two would deadlock. This is a comment-only change, so behaviour stays the same.

I want the reason written at the point where someone might be tempted to "fix" the unbounded path. I also want the comment to say why the overflow is acceptable: hotplug items are bounded by the devices that come and go. The closing rules stay as they are, only reflowed. The hotplug registration site probably deserves a matching note, but that still needs a look, and no test is needed for wording.